Merging project documents is slower than it should be on large inputs. Each merge step asks whether subtrees are the same by walking them fully, even when two sides hold the very same node or an untouched scalar. String equality always reads the bytes, even for short strings or for one shared string. Deep copies of objects go through normal keyed insertion and pay for key comparisons, although the members are already in order. I want the JSON value type to give cheap equality answers and cheap ordered copies, so the merge can compare and copy each subtree only once.

A Value is a small byte block. The first byte is a type tag. Short strings and texts sit inline, and anything larger keeps a heap pointer at offset 8, written by SetHeap. Today the only ways to tell whether two values match are the deep compare in the merge's same(), which for strings goes through sameBytes on Str(), and Identity(), which covers only arrays and objects. Clone() builds new containers and probably fills objects through Object::Set. Set looks up the insertion point, so every copied member costs a key comparison even though the source is already sorted.

The cheapest useful test is a bitwise one. I'll add SameBits. Differing tags mean false. Null, false and true are equal on the tag alone. Inline strings and inline texts compare both 8-byte words, which works only because the unused bytes are zero-padded. Every other kind compares the word at offset 8, which is the payload or the node pointer. A private Word(at) reads those words with memcpy, so there is no aliasing trouble. The contract is one-sided: true means equal, false means nothing. I'm relying on the tag byte to distinguish number forms, so 1 and 1.0 never match on bits alone. I still need to confirm that every number form really gets its own tag. Bitwise equality is also not semantic sameness for an invalid number, so same() has to keep checking validNumber when the bits agree, rather than trusting SameBits blindly.

For strings I'll add StrEqual. It rests on one invariant: a text of up to kInlineMax bytes is always stored inline, and a longer one never is. Equal strings therefore have equal tags, and a tag mismatch is a quick false. Two inline strings compare by words. Two heap strings are equal at once when they share a node, and otherwise fall back to a size and memcmp check. I must check that every constructor keeps that invariant, key values included. If any of them doesn't, StrEqual would wrongly return false.

For copying, Slots gains emplace_back, which builds the element in place. One aliasing case matters: when the buffer is full, an argument may point into the very storage that Grow is about to move. In that case I build a temporary first and hand it to push_back. Object gets Append, which adds a member whose key sorts after the last one with no comparison. Only asserts check that the key is a string and that the order holds. Array and Object declare Value a friend, so Clone can fill its copies directly rather than through the checked insertion paths.

Elsewhere, the merger uses SameBits to pass over unchanged scalars and shared nodes, and same() switches to StrEqual for strings and object keys. The forbidden member names check can compare against short inline strings with SameBits without reading long names. The <utility> include is needed for std::forward.

Tests should pin down several things. SameBits is true for equal short strings, for a shared array node, and for equal ints. It is false for two separately built equal arrays and for the same number written in different forms. StrEqual is correct for long strings with equal bytes in separate nodes, for a short string against a long one, and for strings at exactly kInlineMax bytes. emplace_back at full capacity must work with an argument taken from the container itself. A Clone of a multi-member object must equal the source, with keys still sorted.